A line-style picker can't yet be driven through the same user actions as the other controls, and it doesn't report its state. Scripts should be able to select an entry on it and inspect its index, item count and colour. An index that selects no entry should fail with error 380 and never be quietly wrapped to a different entry.

Today LineStyle::UserSelect takes an int16_t and passes it straight to SetSelIndex without any range check. The Control base class is gaining virtual user actions, including UserSelect(int32_t), and these throw ActionRefused when a kind lacks them. So LineStyle needs an int32_t override. If I narrow first, a caller passing 65536 would land on entry 0. I therefore check the full 32-bit value before the cast: anything below -1 or above MaxIndex() raises AutomationError with InvalidPropertyValue, and only then do I cast to int16_t for SetSelIndex. Since -1 is accepted, clearing the selection still works.

I also add Describe, which reports the index, the item count as MaxIndex() + 1, and m_lLineColor. The header adds CurrentValue so that saved-value comparison works for this control too. Tests should pin down -1 and MaxIndex() being accepted, MaxIndex()+1, -2 and 65536 giving 380, and the described fields.